The colour pickers in the editor panels convert between Qt's colour type and the engine's colour at every call site, and the shared widgets sit in an editor-specific grab-bag header. I want the swatch to speak the engine's colour type directly and live with the other reusable controls, so panels stop repeating conversions.

AnchorControls currently includes app/editor/panel_fields.h to reach its colour swatches. Its light and dark pickers take a const QColor& and pass it through FromQColor before storing it in placement_->auto_colour. showControls() does the reverse with ToQColor(shown.light) and ToQColor(shown.dark). Other panels do the same dance; the format options panel even keeps its own ToEngine helper. Once the swatch's color(), setColor() and change callback use Color, every panel can drop these wrappers. Keeping the conversion inside the widget is better than adding yet another shared helper, because only the widget needs QColor at all.

Here I switch the include to app/controls/color_swatch.h, change the pick lambda to take Color by value, assign it directly, and pass shown.light and shown.dark straight to setColor in showControls(). The guard against a missing placement_ or auto_colour stays as it is. I still need to check that callers of ColourSwatch are updated to the ColorSwatch name. A test should confirm that picking a light or dark colour stores exactly that value, and that setColor followed by color() returns the same value.